Some songs store their lyrics as one text or lyric event per syllable, not one event per line. Today every lyric event replaces the lyric bar's whole text, so these songs flash single fragments one after another, and text events carrying syllables are not shown at all. Such songs should instead show each full line on the bar and light each syllable in time as it is sung. That makes karaoke-style files readable and singable.

Right now the meta-event dispatch handles only the lyric meta type for the bar. When playback is not muted, it copies up to kLyricBufferSize bytes of the event into state.lyricBuffer, terminates the string and signals that a line has arrived. Text meta events are ignored. The bar then highlights words on its own, driven by AdvanceLyricWord. For syllable-split songs this is the wrong unit: every fragment overwrites the whole line. The fix is to gather the song's lyric lines when playback starts from stopped, so the full line text exists before the first syllable of it plays. Each gathered event then advances a cursor by calling ReachNextSyllable. It reports the line, whether this is the line's first syllable, and the syllable's start and length. On a new line I copy the line into the buffer, clamped to kLyricBufferSize, and fire LyricLineArrived. Then I fire LyricSyllableReached, but only when the start falls inside the buffer, and I trim the length to what fits.

I considered simply appending fragments to the buffer. I rejected it because the reader would not see the rest of the line ahead of time. Events that the gathering step does not claim keep the old path, but only when LyricsBySyllable is false, so the two modes never mix. The cursor advances even while muted, so it stays in step with playback. The bar must skip its word highlighting in syllable mode. The reset code needs ResetLyricLines added too. Tests should check that the first syllable of a line loads the whole line, that later syllables only light their byte range, that text-event syllables work, that lines longer than the buffer are cut off safely, and that muting does not desync the cursor.